When DOOR_CONSOLE names a unix socket, the terminal console now opens headless but still says that a console on a socket is not available in this version. Socket consoles are meant to be served by a separate console server, so this side should open headless and silently. Callers should be able to ask the terminal which setting it parsed.

Today Open parses DOOR_CONSOLE into a local ConsoleSetting. For kSocket it returns ok with a message of the form "DOOR_CONSOLE=unix:PATH - a local console on a socket is not available in this version; running without a local screen". Main works around this. It parses the setting itself and, when the console is served, rewrites doorConsole to "none" before calling Open. So the note is apparently never printed there, but the parsing happens twice and the outcome is awkward. I want kSocket to take the same path as kHeadless and return an empty outcome. I also want the parsed setting kept in a setting_ member with a setting() accessor, so main can call Open first and read the setting back instead of parsing and rewriting the option.

In the test, the socket entry no longer fits the table of "settings that cannot be honoured", because every row there must carry a message. I'll take it out of the table and check it on its own. The checks are that opening "unix:/tmp/lex.sock" returns ok with an empty message, leaves the terminal headless, and reports setting().kind as kSocket with path "/tmp/lex.sock". Checking the path confirms that the "unix:" prefix is stripped.